The dialog widgets and handlers still carry names in an unclear style, such as cmdSave, lblVersion, dtPubStart and cmdSaveClick. These names say little to anyone reading the code. The dialogs are being moved to descriptive names, for example saveButton, versionLabel, pubStartBox and onSaveClicked. The main-window tests have to follow so they keep driving the same buttons and labels, and the suite still builds and passes.

The main-window tests reach into the dialogs they open. In the parameter dialog tests, both the save-and-reload test and the caption fallback test press TfrmParaSet's cmdSave from inside whenShown. The about-box test reads TfrmAbout's lblVersion, checking that it equals "版本：" plus ClientVer from TPara and that its text is 13 characters long. The dialog members are probably renamed to saveButton and versionLabel. If so, these references no longer compile, so the tests must be updated along with them.

I only rename the references and leave each check alone. The logged messages, the expected window title and the length of 13 stay exactly as they are, so the tests still show the behaviour has not changed. I don't add any aliases in the dialogs to keep the old names alive, because that would hide the old names instead of removing them. Other tests drive other dialogs, such as TfrmResFJ, TfrmContractEdit and TfrmInputAFloat, and they need renames of the same kind. Members with names like EditSysTitle and cmbMapVer probably keep them for now, but I still need to check each header.